The test sources do not follow one layout. Class declarations put the opening brace on its own line, some initializer lists run past the line width, and other test files mix pointer and reference spacing and member-name styles. The wanted outcome is a consistent, formatter-clean style across the tests, so that diffs stay small and reviews can focus on behaviour. Test logic must not change.

In this player-files test, `TestPlayerFiles` is declared with its opening brace on the next line. Two initializer lists are too long for the line width: the expected QStringList in the "medium" row of `resolveRelativePaths_data`, and the QVector<QString> passed to `QCOMPARE` in `filesForUpload`. The other test files have similar drift. The emulator code writes `QObject *parent` instead of `QObject* parent`, one helper class uses trailing-underscore members while others use the `m_` prefix, and long argument and button lists wrap by hand in inconsistent ways. The cause is probably that nobody ran a formatter with a shared configuration.

I'll apply the formatter's output rather than re-wrap by hand, so later runs give the same result. For this file that means attaching the class brace and breaking each long braced list right after its opening brace, with the elements on a continuation line. Renaming members such as `answers_` to `m_answers` is beyond what a formatter does, so I check every use inside that class, including the `poll()` body. Strings, row names, expected paths and the order of elements must stay exactly the same, because the tests compare them literally. The check is that the tests still build and pass unchanged and that a second formatter run reports nothing.